The integration tests that depend on real peer programs skip quietly when those programs cannot be used. This covers tinyproxy, dante, pulseaudio/pactl, a missing root account, and missing mount namespaces. On a developer machine that is fine. On the CI machines, though, it means a broken image or a missing package turns whole suites into silent skips that still report green. We want these tests to keep skipping locally but to fail loudly under CI, so that CI always really exercises the proxies, firewalls, sound server and fault scenarios.

Right now each peer-backed test checks its prerequisite and then calls GTEST_SKIP() with an explanation. The prerequisite is one of: the daemon reports something in missing(), the process does not run as root (geteuid() != 0), mount namespaces cannot be made, the pulseaudio binaries are not executable, or the sound server does not start. Every such skip counts as a pass. In this file that happens in four places. The fixture's SetUp-style code skips when the served daemon is missing. The tinyproxy test skips when its proxy daemon is missing. The firewall test skips twice: once when not running as root for the password-protected dante in a mount namespace, and once when the chosen daemon is missing.

The fix should not be a per-test if on some environment variable. The same pattern repeats across the firewall, sound and fault suites too. So I want one shared macro, VANTREL_SKIP_UNLESS_CI(), in a small support header, tests/support/missingpeer.h. It has to accept streamed messages exactly as GTEST_SKIP() does. That keeps every call site a drop-in replacement and leaves the message text unchanged. Outside CI it skips; under CI it probably reports a failure that carries the same message. How it decides that it is running in CI is left to the header.

Each test file needs the new include. In this file every GTEST_SKIP() becomes the macro, and the messages stay exactly as they are, including the root-only dante message. That one only needs re-wrapping for line length. I also need to check that the macro still returns from the test body the way GTEST_SKIP() does. Otherwise a CI failure would carry on and dereference a daemon that never started. Running one test with its daemon absent, both outside and inside the CI setting, should show a skip in the first case and a failure in the second.